When a connection remembers the module's replies to value requests, the remembered reply for the layer selection itself outlives a write to that selection. Sending a new layer selection already makes the replies for layer-dependent parameters, such as Layer Volume and its range, stop serving. The reply saying which layer is selected stays, though, so a later read can get the old layer. That matters on reconnect, where the editor's layer must be selected again and read back correctly. Writing the layer selection should also retire the remembered answer for the selection itself. Every other kind of traffic should keep treating that answer as it does today.

The remembered-answers cache, ConnectAnswers, keeps a reply per request and key through Keep. It hands the reply back through Find until Sent sees something that may have changed it. The existing table in the test spells out the rules. Other requests, a dump handshake and the edit buffer's section keep everything. A write to the layer selection (parameter bytes 02 07, value 01) drops Layer Volume and Layer Range. A write to the arp pattern's step selection drops Step Velocity. A MIDI channel selection write drops nothing. Writing back the value the module reported keeps everything. Another value write, a dump of another preset, or an upload drop everything.

The gap is the selection parameter itself. The request "F0 18 0F 00 55 02 01 02 07 F7" reads value 898, which its parameter bytes 02 07 encode. Its reply is cached like any other value. My reading is that Sent handles a selection write only by dropping the parameters that depend on it, so the cached answer for the selection probably still serves afterwards. In the reconnect path the editor has to put its layer back, for example the third layer. A stale answer there would report the layer the module was on before, not the one just written. I still need to confirm exactly how the selection branch in Sent decides what to drop before I change it.

I could clear the whole cache on any selection write, since the dump-of-another-preset and upload cases already do that. That throws away answers the table insists survive a layer selection, Basic Channel and Step Velocity among them. It would also make every layer switch re-read everything. Keeping the narrow rule and adding the selection parameter's own entry to what a layer selection write invalidates fits the existing shape better.

The edge cases are about not over-reaching. The step selection write (02 06) must leave the layer selection answer alone. So must the MIDI channel selection and a plain value write-back of Basic Channel, which now has a layer-select entry sitting beside it. The all-clearing cases naturally drop it too.

In the test table, the layer selection write sends value 01 while the cached reply is 2, so those differ. The table says nothing about a selection write whose value equals the cached one. I leave that as whatever the implementation's write-back rule gives, and do not claim it either way.

The test gets a fourth flag in Case, layerSelectKept, documented as the selection's own value. Every row gains that column. It is false only for the layer selection row and the three rows that clear everything. Each run also Keeps a reply of 2 for kLayerSelect next to the other requests, and checks Find against the new flag. That pins down both halves. The selection write retires its own answer, and nothing that left the other answers alone, including the step selection, starts retiring it.

The reconnect tests elsewhere use a held edit on the first or third layer, with the editor's layer selected again. They probably depend on this behaving correctly end to end, and the cache rule is the piece this test fixes in place.